Several test files each build their own copies of the AY files that vortil makes from the demo and the two worked examples. The copies can drift apart. The tests should share one definition of these inputs, so that new unpack tests can reuse them. One such test is a mistyped mode run after an unpack.

Right now, one test file defines `demo()`, `first_example()` and `second_example()`, each of which calls `made_by_vortil` with the demo ini or the worked-example text and its binaries. The unpack tests' `examples()` list repeats the same calls inline. Keeping two copies in step is fragile, because any change to the player or tune patterns would have to be made in both. I'll move these into the shared `unpacking` header as `demo_ay()`, `first_example_ay()` and `second_example_ay()`, next to `made_by_vortil` and `example`. Both callers can then use them, and `SeveralFilesInOneRun` can move over to the unpack tests, where it belongs. I'm also switching the header's include from `unpack.h` to `unpack_bytes.h`. That probably follows a rename elsewhere, so it still needs a check.

The old helper names stay as thin wrappers, so the info tests' calls to them don't change. A new test should pin down the mistyped-mode case. After an unpack, edit the ini, then run typos such as "/mesure" and "-UNPAK". Each run should exit with status 2, write nothing to stdout, suggest "did you mean", and leave the original AY bytes as they were.